Looking up a word's arrangements in a word list can dereference an empty result, which is undefined behaviour. This happens when an entry has the same UTF-16 units as the word but groups surrogates differently. Such entries should be skipped quietly instead of crashing or producing a bogus line.

In wordsOfList, each list entry is uppercased. It is kept if its length matches the word and sameUnits says it holds the same units as often. Then I take *ranker.lineOf(upper) unguarded. That was fine while units and characters matched one for one. Now surrogate pairs count as one character, so equal unit counts no longer mean equal characters. One case is a word with a lone high and a lone low surrogate apart, like "\xD83D" "A\xDE00", and an entry that puts them together as a pair. The reverse also breaks: the word holds a pair and the entry splits its units. In both cases lineOf returns nothing.

I keep sameUnits as a cheap necessary filter and document that matching characters implies matching units, not the other way round. lineOf already answers the real question, so I check its optional and skip the entry when it is empty. I don't rebuild the filter around characters. A test should feed both surrogate cases through a word list and expect no match and no crash. Ordinary entries should still be found.